The reproducible-PDF test helper still writes every rendered picture of each run to a fixed debug folder under /tmp, and keeps a static run counter for that purpose. It should simply compare the PDF output and leave no files behind, so the tests stay clean and portable.

Right now ExpectReproduciblePdf prints the report through a lambda. Each call prepares the report into a QBuffer, reads it into a reportlib::TReportArchive, bumps a function-level static run counter, and then writes each entry of archive.Pictures() as a PNG into /tmp/i114-dbg/ with the run and picture index in the name. After that it writes the archive to a PDF buffer. The dump is leftover debug instrumentation that saves the pictures of each render. It writes outside the test sandbox, it ignores the result of QFile::open (so it probably does nothing on systems without that folder), and the static counter carries over between tests.

I am taking out the dump loop, the increment and the static counter together, because the counter has no other use. I am keeping the reproducibility check as it is: prepare, read the archive, write it with WriteArchivePdf, and compare. The test should still show that two prints give identical PDFs, and it should no longer touch the filesystem. The QFile include may now be unused, so I still need to check that.